The lobby layer needs its own connection to the lobby host over the same transport the program uses. Today a peer can be opened only once. If the program already opened it, or the key filter let it in, the lobby layer gets peerExists. When either side closes, the peer is torn down for both. The lobby host also cannot learn which static key a newcomer proved, and it needs that key to check an admission. Each user should be able to keep a peer open on its own, and the host should be able to ask for a peer's key.

Right now openPeer rejects any id already in the table with peerExists. That includes peers the key filter admitted, which have opened false. closePeer always drops the sessions and sends close if the peer is connected. So there is no way to share a peer: whoever closes first pulls it out from under the other user. My plan is to tag each open with a use, program or lobby, stored as bits in a new uses byte on Peer. Opening again for a use that is already set still answers peerExists. Opening for a new use on an existing non-local peer parses the route and requires its key to equal the peer's key, otherwise it answers invalidRoute. It then takes over the route endpoints, and if the peer was not opened yet, it marks it opened and, if it is not connected, sends an initiation. closePeer clears only the one bit and tears down only when no bits remain.

Both new parameters default to program, so existing callers keep their behaviour. updatePeer on a peer the filter let in quietly sets the program bit, so a later program close can release it. I also add isOpenedBy and keyOf; the host's admission check uses the key keyOf returns. Tests should cover three things. A lobby open plus a program open, then one close, leaves the peer open and connected. A second open with the same use answers peerExists. Opening a filter-admitted peer with a route carrying a different key answers invalidRoute.